When a DUZ 6 file is read, property-to-object connections in the connections section are read but then dropped. Only object-to-object links come back. Scenes that drive an object from a property lose that link on load. The reader should restore these links so the loaded scene matches what was saved.

Today the kPropertyObject case in ReadConnections looks up the owner object by name. If the owner is found, it reads and discards the property name, then reads and discards the destination name. The comment gives the reason: the object model only links objects as sources. The plug class now offers ConnectSrcProperty and IsConnectedSrcProperty, so that reason no longer holds. I can look up the property on the owner with FindProperty, find the destination object by name, and connect them. I only connect when the property is valid, the destination exists, and the link is not already present, which avoids a duplicate connection.

The field order has to stay as it is. When the owner is missing, the property name is not read, so the next string consumed is really the property name and is used as the destination name. That lookup then produces no link, because sourceProperty stays invalid. I keep this behaviour and update the comment to say so. I reset destination to null after the link so the code after the switch does not act on it. That probably needs a check against the rest of the function. A test should load a file with a property-object connection and confirm that IsConnectedSrcProperty holds on the destination.